Two conventions are out of step in the code today. The server record and the editor's value struct expose their fields with capitalised names, namely IP, Port, Name, Desc, Ping, Users, Files, Hist and Pref. Everything else in the code uses lower-case member names. The types also sit outside any project namespace, so they can collide with other code and read inconsistently.

The wanted outcome is lower-case field names throughout (ip, port, name and so on) and the serverlist, runtime, platform and update code grouped under the project's ravelin namespaces. Tests, decoders and benchmarks should keep behaving exactly as before.

Right now the editor tests in this file build and inspect Server and EditorValues through fields spelled IP, Port, Name, Desc, Ping, Users, Files, Hist and Pref. The same spellings run through the decoder code, the text-writer tests, the update-decode tests and the sort/filter benchmark. The tests also use ServerList, ServerEntry, editorOk, openEditorForAdd, openEditorForEdit and prefItemIndex as if they lived in the global namespace.

The need is a consistency cleanup. The field names break the lower-case member style, and the serverlist code is moving into ravelin::serverlist. For example, the MET decoder source gets wrapped in that namespace. Other pieces probably move into ravelin::runtime, ravelin::platform and ravelin::update. Once the library types move, the tests can no longer find them unqualified.

For the tests I have two choices. I could qualify every use, or I could add using-directives for ravelin, ravelin::runtime and ravelin::serverlist at the top of the file. Qualifying everything would bloat assertions that are already dense and would hide what the tests check. Test translation units are the place where a using-directive costs nothing, so I take that route. The other test files and the benchmark get the same treatment, each with the namespaces it needs; the writer tests also pull in platform, and the update tests pull in platform and update. One thing to check is whether makeServer and Column under the test:: support namespace still resolve. They are brought in by using-declarations, so they should, but helpers like Values in the anonymous namespace must not clash with anything newly brought into scope.

The renames themselves are mechanical. Each Server and EditorValues field access turns lower case, with no change to values or logic. Expected strings stay as they are: the caption "Ravelin: Add server", the "n/a" defaults, "Normal" as the fallback preference, and the status and log lines. field(f) indexing by fName, fDesc and the rest goes through a function rather than a member name, so it stays as is. The one subtle spot is Server's equality operator, which the AddTakesTheTypedValuesAndPreference test relies on when it compares list[0].server with want. It has to compare the renamed members, so it needs a look once the struct changes. The MET decoder's loop that fills empty fields with kNA, and its Pref default, move to the new names with the same behaviour. The other decoders and writers, which I only meet through their tests, probably need the same mechanical rename.

Edge cases are about behaviour staying the same, not new behaviour. An empty pref on edit keeps the row's existing "High". An unknown pref like "Urgent" on add becomes "Normal". prefItemIndex stays case-sensitive, so "low" gives -1. Edit mode keeps the row's checked state and extraTags. These already have assertions, and they must pass unchanged with only the field spellings updated.

No new test is needed. The existing suite is the check: if it compiles with the lower-case names and the namespace directives, and every expectation still holds, the rename has kept behaviour. I'll also rebuild the benchmark, since it fills every field of RandomServer and will break loudly if any member is missed.